When Zorvel Office starts, nothing shows on screen for as long as the embedded browser takes to come up, which can be seconds, and then the window appears. Users may think the program failed or start it again. When the browser's data folder cannot be opened, because another copy started differently is using it or because the folder is damaged or unusable, startup simply fails. Wanted instead: the window appears at once in the program's colour, with a bilingual line saying it is starting. On a data-folder failure, the user gets a bilingual choice to try again, start fresh with the old data moved aside rather than deleted, or open the suite in the browser.

Today `run_application` builds the `win32_edge_engine` first. Only after the engine exists does it set the title, set the size to 1280 by 840, fetch the window handle, and apply icons and placement. So the window appears only once the browser control is ready. A browser-data failure during creation gives the program no chance to ask the user anything.

The engine side is getting a startup description, `win32_edge_startup`, passed alongside `win32_edge_deadlines`. It carries hooks and settings for before the window is shown and before the browser is created, plus a callback for browser-data problems that answers retry or give up. The application side needs its own wording for this, and this texts header is where the program's user-facing strings live. I'm adding the starting line and the window colour as an RGB triple, F4 F6 FA, so the main file can build a COLORREF from it. I'm also adding two prompts, one for "in use by another browser" and one for "damaged or cannot be used", the three button captions, a notice that the old data was moved (the path is appended after it), and a notice that the move failed (the reason follows it). Each string puts the Arabic inside RLE…PDF embedding marks and then gives the English, matching the existing strings.

I'm keeping the colour as three bytes rather than a COLORREF so the header doesn't need to pull in Windows headers, though that is an inference about why the neighbouring code does it this way. The prompt and the relocation helpers probably live in a separate browser-data prompt module that uses these texts. The "fresh data" answer moves the old folder aside before retrying, and "in the browser" gives up so the existing open-in-browser path takes over.

The test side keeps an expected copy of these strings, so that copy must match character for character. Tests should check that the window exists with the right title and client size while the controller is still delayed. They should also check that it is painted in the background colour, with some non-background pixels where the starting line is drawn. The expected settings order changes too: the engine now turns off the default script dialogs from the first page on, so that setting comes among the engine's three rather than last. Tests for the data-folder prompts should check both wordings and the three answers.